When a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") is dragged from a file manager onto the input list, the list does not keep the real bytes of its name. Convert then refers to a file that does not exist, and no MP3 appears. Dropped files should keep their exact name bytes so they convert under their own name. The list should still display such names readably.

Today localPaths goes through QUrl::toLocalFile() and then QString::toStdString(). That decodes the percent-escapes and treats the result as UTF-8, so a byte like %E9 that is not valid UTF-8 probably turns into a replacement character. The list then holds a path that does not name the file, and the batch line built from itemsUtf8 points nowhere. My fix is to stop letting Qt decode the path at all. I take the URL's encoded form and hand it to localPathOfUrl from formats/dropped_files.h, which percent-decodes to raw bytes and returns nothing for anything that is not a local file.

The parser has to handle a number of cases:
- accept "localhost" as the host and accept the scheme in any case;
- reject other hosts, web links, a URL with no path, and an encoded NUL;
- leave a percent sign that lacks two hex digits as it is;
- decode lower-case hex.

The model and header comments must now say that an item may be bytes that are not UTF-8, shown with U+FFFD for each bad byte. I am also adding selectedRows(), returned sorted, for tests and callers. Tests should pin the URL table. An end-to-end drop of "caf\xe9.wav" should convert to "caf\xe9.mp3" without any dialog appearing.